Describing a registered class that is a plain record (a gadget, not a QObject) leaves out its first properties and public methods. Now that toolbar entries are registered in the class table, such record types may show up there. Their descriptions should list every property and public method they declare, the same as QObject-based classes do.

describeClass skips the members a class inherits from its base. It picks QWidget's meta-object when the class inherits QWidget and QObject's otherwise, then starts the property loop at base.propertyCount() and the method loop at base.methodCount(). For a gadget that choice is wrong. A gadget's meta-object does not inherit QObject, so it falls back to QObject's counts. Its own members start at index 0, so as many of its first properties and methods as QObject declares are silently dropped. The toolbar's collection and item types are now in the class table, and some of them are probably gadgets, which is why this matters now.

I check m->inherits(&QObject::staticMetaObject) once. Both loops start at the base counts only for QObject-derived classes and at 0 otherwise. Widgets and plain QObjects keep the same behaviour as today. The control lookup for defaults stays as it is: a gadget has no create function, so control is null and no defaults are appended. A test should describe a gadget and expect its first declared property and its public methods in the output. A QObject-derived class should still not list objectName.